When I turn antialiasing off and export PNG or BMP, the vector graphics still come out smoothed, with gray edge pixels. I want "no antialiasing" to mean exact, hard-edged shapes in every lossless format. That is what TIFF already gives.

Right now deviceArguments adds both alpha-bits flags when options.antialias is set. In the else branch it still adds -dGraphicsAlphaBits=4 for bmp and png. The comment there says the exact vectors have always smoothed these. So PNG and BMP in "exact" mode shade graphics edges, while tif exact gets only its device and strip-size flags. The fix is to drop that special case, so non-antialiased output passes no alpha-bits flags at all. I'm not gating it behind another option, because an exact mode that isn't exact is simply wrong.

The unit test deviceArgs_data has to change its png exact and bmp exact rows so they expect just the device argument. That unit test only checks arguments, so I also want an end-to-end CLI test. It renders a slanted black stroke from a small generated PDF in png, bmp and tif. With smoothing, the test expects more than two gray levels. Without it, it expects exactly the set {0, 255}. JPEG stays out of that test because its compression shades edges either way.